Today only the configuration window knows how to load a .pid file into the model and save the model back into one. A command-line tool for reading, writing and comparing a module's configuration needs the same behaviour, with the same checks and error messages. It should not have a second copy of that logic that could drift apart from the window's.

At present the window's helpers `readConfigFile` and `saveConfigFile` do all the work against `IniFile`. Loading refuses a file that exists but cannot be read, and refuses a readable file with no PID configuration in it. A file that has vanished since the dialog loads as the defaults. Loading starts from the global `Config` because the module mode is not kept in the file. Saving refuses an unreadable file, since its other lines could not be kept, then writes every key and replaces the file in one step. Both raise `Exception` with the existing messages.

I'll move both bodies beside `ReadPidConfig` and `WritePidConfig` as file-level functions. The load function takes an explicit base model instead of the global `Config`, so the command line can start from a freshly reset model. The window helpers then just call them with `Config`, and the window's includes of the error and ini headers can go. The header now needs `QString`. Tests should cover the following: an unreadable file, a non-PID text file, a missing file giving the base, an unreadable target left untouched on save, and other lines surviving a save.